The governor admission check and the governor reaction each compute the infamy level with their own function, so the two can drift apart. Both should use one infamy-level rule for 0..10 with the same bounds. The rule must also give the right top level for infamy values near UINT32_MAX.

Today AdmissionFails passes GovTalk_AdmitInfamyLevel(gCampaign.infamy) into GovTalk_AdmissionTerm. GovTalk_React reads the infamy level from GovOffer_InfamyLevel. That makes two functions for what should be the same 0..10 level. The admitting one rounds up with (infamy + 999) / 1000 in uint32_t. That sum can wrap for infamy close to UINT32_MAX and then give a small level where 10 is expected. I want a single function, GovTalk_InfamyLevel, that computes the rounding in 64 bits before clamping to kGovInfamyLevels - 1. React then calls it instead of GovOffer_InfamyLevel, which probably means including gov_audience_rules.h there.

The header, its comment, the admission caller and both test files need the new name. GovOffer_InfamyLevel may then be unused, and that still needs a look. The tests should fix the bounds 500→0, 1000→1, 1001→2, 9000→9, 9001→10 and UINT32_MAX→10. The last case is the one a wrapping sum would get wrong.